On a fresh install, the DB folder and the system database file are created with whatever permissions the process umask allows. That usually means other local users can read them, and the database holds the service password. New database files, and the journal files that go with them, should be readable only by their owner, and a newly made DB folder should be accessible only to its owner. Existing files and folders must keep the modes they already have.

Separately, the run log never records that the Register table was newly created, even when it was.

Today `OpenDatabase` calls `CreateDirectoryTree` on the DB folder with no mode handling. `OpenConnection` then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` create the file, so the folder and file get the default mode under the umask. I want new files to be 0600 from the moment they exist. Before handing the path to SQLite, I create the file myself with `open` using `O_CREAT | O_EXCL` and mode 0600, then close it. If the file already exists, `O_EXCL` makes that call fail harmlessly and the existing mode is kept. SQLite gives the `-wal` and `-shm` files the same mode as the database file, so they follow along. A `chmod` after opening would also change files users already have, and it would leave a window where the file has the wider mode. Changing the umask would affect the whole process. For the folder, I check whether it exists first and `chmod` it to 0700 only when `CreateDirectoryTree` has just made it. I still need to check that the headers for `open`, `close` and `chmod` are already pulled in. `QFileInfo` is the one include I know is missing.

The logging problem comes from ordering. `CreateBaseSchema` already creates Register, so when the startup loop later runs `kCreateRegister`, the statement fails on a fresh database and the "新建Register 成功" message never appears. The fix is to ask `TableExists(g_pDB, "Register")` before the base schema runs. The message is then logged when the table was absent beforehand, or when the create statement itself succeeds. On a reopen the table already existed and the statement fails, so nothing is logged.

Tests should check that a fresh folder gives DB mode 0700 and gives the `.db3`, `-wal` and `-shm` files mode 0600. They should check that the Register message appears exactly once on first open and still only once in total after opening again.